Each string object currently keeps its text in a separately allocated buffer, so every string costs two heap allocations and an extra pointer hop. Strings should store their text inline with the object. Existing callers that copy the text into their own strings must keep compiling and behave the same.

String is moving its UTF-8 bytes out of a std::string member and into storage allocated together with the object. Its accessors then read through view(). After that, utf8() probably no longer hands back a std::string and instead returns a lightweight view. In this file, bundleIdentifier() and boolForKey() copy-initialise a std::string from utf8(). That form only compiles when there is an implicit conversion, and string_view to std::string is explicit. So I switch both to direct initialisation. The resulting values stay owned copies.

I keep them as owned strings rather than storing a view. In boolForKey the source is lowercaseString(), a temporary Ref that dies at the end of the full expression, so holding a view would dangle. The same applies to the identifier once the Info dictionary goes out of scope. Other callers need fixing too: the HTTP poster needs the same fix, and the table cells need the std::string constructed explicitly inside the conditional. Tests should pin down that "YES", "true" and numeric strings read as true, and that identifiers containing '/', ".", or ".." are rejected.